Two X11 menu tests that draw item images hand the view's renderer a pointer to a PNG image source that lives on the test's stack, and only clear it at the very end of the test body. If any fatal assertion fails partway through, the test returns early and the renderer keeps pointing at an image source that has already been destroyed, so teardown and later drawing can touch freed memory and turn one clear failure into a crash or a confusing one. The image setup is also copied between the tests. Image-bearing menu tests should clean up reliably however they exit.

Right now `ItemImagesAreDrawnAtTheRowHeightBeforeAlignedText` and `ATouchFriendlyMenuShowsTallRowsWithIconsAndDetailLines` each declare a local `KCPNGImageSource images`, add image 7 from `testing::LeftColumnClearPNG(10, 10)`, and call `view->GetRenderer().SetImageSource(&images)`. The matching `SetImageSource(nullptr)` comes at the very end of each test (in the touch test it comes just before `DisposeMenu(touch)`). Both tests contain `ASSERT_EQ` calls, and a fatal failure returns from the test body. That skips the reset, destroys `images`, and leaves the renderer holding a dangling pointer while `TearDown` disposes the menu and the modal base tears down. Anything that redraws in that window reads freed memory.

The fix is to give the image source the fixture's lifetime and clear it in `TearDown`, which gtest runs whatever way the body exits. I make `images` a member of the fixture and reset the renderer's source at the start of `TearDown`, before `DisposeMenu` and `X11Modal::TearDown()`. The member is destroyed only after the fixture's teardown has finished, so the pointer never outlives its target. I guard the reset with `if (view)` because `view` is probably set up by the base and could be null if setup itself failed. I could have used an RAII guard local to each test, but the fixture already owns `view`, and cleanup in `TearDown` is the established pattern here. A small helper that adds the red image and installs the source also removes the duplicated setup.

The helper uses `ASSERT_EQ` on `AddPNG`, so it has to return void, and its fatal failure only returns from the helper itself. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed PNG load still stops the test. In the touch test the reset now happens after `DisposeMenu(touch)` instead of before. That should be harmless, since disposing a menu probably doesn't draw, but it is worth a glance. The explicit trailing resets in both tests go away.

No new test is needed. The existing two tests should keep passing with the same pixel checks, and the point is that a mid-test assertion failure now leaves the fixture in a clean state rather than a dangling one.